Several GUI and network test files each define their own small helper that marks a fake server response as held, so that its reply is kept back until the test lets it go. The copies are identical, and any new test file that needs a held reply must copy the helper again. That duplication is easy to let drift and clutters each file. I want one shared way, offered by the fake response itself, to make a held response, with every test using it. The tests should behave exactly as they do now.

Today this test file, like the other files I am touching, opens with a free function `Held` that takes a `FakeResponse` by value, sets its `hold` member to true and returns it. The tests wrap whatever response they build in it: a `List(...)` envelope for organisations, frequency types and bot parameters, or `FakeResponse::resultCode(...)` for `/CreateReport`. They then pass it to `enqueueResponse` or `setResponse`. The helper holds no state of its own. It only flips one flag on a value that already carries it.

The need comes from repetition. The same six-line function sits in at least this file and the user-delete, device-delete, user-list and `HttpWorker` tests, each in its own anonymous scope. Nothing ties the copies together, so a change to how holding works, such as a second field that must be set with it, would have to be made everywhere by hand. A new test file would start by copying it again.

I could move the free function into a shared test header, but `FakeResponse` already offers static factories like `envelope`, `resultCode` and `raw`. So a static `FakeResponse::held(FakeResponse)` that returns a copy with `hold` set fits the pattern the tests already use. It also reads naturally when nested, as in `FakeResponse::held(FakeResponse::resultCode(0))`. Keeping it a by-value transform, and not a setter on an existing object, preserves how the tests compose responses inline as arguments. The factory itself still has to be added to the fake server's `FakeResponse` type. I need to check that type's header and make sure the name does not clash with the `hold` field.

The edge cases are all about keeping behaviour identical. The new factory must not reset any other part of the response it receives. That covers the status code, body, and the envelope's success flag and rows, so a held `List` still carries its rows and a held `resultCode(firstCode)` still carries its code. It must also work with both `setResponse` and `enqueueResponse`. The held organisations response, the two held bot-parameter pairs, and the two queued held `/CreateReport` replies depend on per-call queuing staying as it is. The `/GetFrequencyTypes` response set with `setResponse` does too.

Besides this file, each of the other test files loses its local `Held` and switches its call sites over. I should search the test tree for any remaining `Held(` or direct `hold = true` uses so no copy is left behind. Some calls grow longer once the class name is spelled out, so I will rewrap them to keep within the line width. Nothing in the application code changes.

Since this is a refactor of test support, the existing tests are the check. Every test that used a held reply has to pass unchanged. Examples are the late organisations reply after clicking the parent level twice, editing that waits for run schedules, the held bot parameters when unticking and reticking default parameters, and the paired `/CreateReport` answers. The `HttpWorker` tests for wait cursors and per-request timeouts count as well. Those are exactly the tests that would fail if the new factory dropped the flag or disturbed the rest of the response.